Today the viewer cannot move between recordings by itself. There is no previous/next stepping, no continuing when a recording ends, and no handling when the folder changes or the source is lost. The open-failed message is also shown from the source command on its own. The window should move to previous and next recordings and carry on at the end of one. A failed automatic open should go on quietly, and a failed user open should tell the user with UI text 99.

The opener only reacts to a click in the list. Its private OnSelected selects the row, and its on_open_failed hook returns a bool that says whether anyone continues on their own. SourceCommand builds its own CMsgBox with UI text 99 for a foreign name. Nothing owns the logic for previous and next, the end of a recording, folder changes, or a lost source. I want a separate RecordingAdvance object rather than more code in the opener. The opener will expose Select(row, automatic, play), CloseRecording, AcceptEnd and Prefetch, plus result hooks, and the advance object drives them. The dialog creates advance_ right after opener_ and gives it the opener and the application file path. It also exposes advance(), next to opener() and playback().

Both the opener and SourceCommand need the failure message, so I move it into a dialog method, ShowOpenFailed. It repaints the movie statics and shows text 99 titled "ERROR". The header only needs a forward declaration of RecordingAdvance, an accessor, the member, and the declaration of ShowOpenFailed. Tests should check three things. An automatic failure moves on with no message box. A user-selected failure shows text 99 once. CloseRecording leaves nothing current, and stale player posts get dropped.